When the editor is killed or the power fails, any unsaved edits are lost, and cut-off saves can leave leftover temporary files beside the menu file. I want a crash-recovery copy of unsaved changes offered when the file is opened again. I also want the save leftovers cleared when the file loads.

Right now Document::Replace takes in the loaded records and string database, resets history and records the paths, but it never looks at the menu file's folder. SaveFileAtomically probably writes a temporary beside the target and renames it into place. If the process dies mid-save, that temporary stays behind indefinitely. So on Replace I take the menu path apart with QFileInfo and call RemoveStaleSaveTemporaries with its absolute folder and file name. That clears only leftovers belonging to this file, not other files in the folder. Doing it at load time means a new session starts clean. The header comment on Replace should say so.

The recovery journal that lives in the main window needs to know when a save has made its copy obsolete. modifiedChanged alone doesn't show that, because undoing back to the clean state also fires it. So SaveTo emits a new saved() signal, and only after SaveFileAtomically succeeds and history_ is marked clean. A failed save emits nothing. Tests should pin down three things: saved() fires once on success, it never fires on failure, and loading removes a stray save temporary next to the menu file while leaving unrelated files alone.